The benchmark for self-assignment still measures a "step by step" variant and still asks whether a fast evaluation covers each criterion. In the engine the step-by-step path and the choice between two paths are going away, so this benchmark code would no longer match the engine. The self-assignment scenarios should keep measuring each criterion on the reduced data with one thread and on the full data with several threads. They should drop the step-by-step comparison, and the existing variant names should stay valid so that earlier results can still serve as a --baseline.

Right now MeasureSelfAssignment copies run.FastPath into the assignment parameters. When the fast path is asked for and FastRunCovers says the criterion has none, it marks the measure unavailable and adds a note that the criterion runs step by step and is not measured twice. AddAssignScenarios declares three variants per criterion. "step" is the step-by-step run on the reduced data. "fast-same" is the fast run on one thread over the same data and is compared against "step". "fast" runs the full data on the thread count. The lambda derives FastPath from whether the variant is "step".

The engine is losing the two-path split. Elsewhere the FastPath fields and the step-versus-fast variants are being taken out of the migrant and simulation benches too, and the presimulated lists are merging into a single TPresimulatedList. So params.FastPath and FastRunCovers probably no longer exist in that form, and this file must stop using them. I'll drop the FastPath assignment, the FastRunCovers check with its note, and the FastRuns.h include. The plain AssignmentAvailable check stays as the only availability test.

For the variants I'll remove "step" and keep "fast-same" and "fast" under their old names. The baseline mechanism matches variants by name, so renaming them would orphan stored results. I'll add a comment saying so, so nobody "cleans up" the names later. The displayed labels become "1 thread" and the thread count text, because "fast" no longer contrasts with anything. "fast-same" loses its "vs step" comparison and its reference to "step", since a comparison against a variant that is gone would break or mislead. The comment on the reduced data also needs a new reason, because it no longer exists to keep the step-by-step run short. It is now simply a twentieth of the individuals on one thread.

Threads still depend on the variant name: "fast" uses the thread count and everything else uses 1. The data choice stays the same, full data for "fast" and reduced otherwise. To check the change I'd make sure the scenario list builds with two variants per criterion and no dangling comparison target. Running with a baseline from an earlier build should still pair "fast-same" and "fast". Every criterion that AssignmentAvailable accepts should now be measured instead of coming back unavailable with the old note.